When an alarm fires, its sound starts noticeably late. The popup is built before playback is even asked for, and the player only begins loading the file at that moment. With counted repeats, every play after a pause pays the same loading cost again. The sound should begin as close to the alarm's time as possible, and each repeat should start right when its pause ends. Getting ready early must never make a sound. It must follow alarms that are added, edited or deleted. If the alarm's sound file changes meanwhile, the sound that plays is the one set at firing time.

Today AlarmFiring::HandleAlarm copies the record and calls ShowPopup first. Only after that, inside the isEnableSound branch, does it set iAlarmSoundTimes, iSoundPause, sCurrentAlarmSoundFile and the volume or fade-in, then call StartAlarmSound. So whatever the popup costs comes before the first sample. The player then opens the file cold, and for an mp3 that is a real delay. StartPause only arms TimerSoundPause, so each counted repeat opens the file cold too.

The delay has two causes, and I handle them separately. First, ordering. I move the sound setup into its own SoundAlarm and call it before ShowPopup, so the player's own threads start decoding while the popup is built. The early return for an alarm that has sound enabled but no file name has to keep working. I compute a `sounding` flag, and after the popup I return when isEnableSound is set but sounding is not. That is the same outcome as before, since the popup is still shown first and the actions are skipped. Second, warm-up. The audio interface gets a prepare(path) that makes a player ready without playing. StartPause calls it with SoundPath(sCurrentAlarmSoundFile), so the next play is loaded during the pause.

For the first play I need something that watches the alarm collection. Preparing inside HandleAlarm would come too late. Polling on the monitor tick would tie the timing to the tick. Keeping a player warm for every alarm is wasteful. So a small SoundPreparer takes the alarms, the audio, a path resolver, the timers and the clock. It arms one timer for a fixed lead before the monitor's NextDueTime and re-arms when that time changes. AlarmFiring::PrepareSoundsAhead creates it once, and only if alarms and audio are present. When several alarms share the next due time, the preparer takes the first one that actually sounds, skipping any with isEnableSound off.

Edge cases. A prepared player is only a hint. createStream must still open whatever path the alarm names at play time, so an edited SoundFileName or a rewritten file plays as it is then. A deleted alarm, or a muted one, should get nothing prepared. Preparing during a running play must leave that play alone. No prepare should follow the last counted play. Preparing itself must never create a stream or count as a play.

In the firing tests, the fake audio needs a `prepared` list next to `created` and `plays`. The SoundAheadTest fixture advances the hand-set clock and the timers together, because the preparer reads both. The tests should pin down several things. Nothing is prepared one millisecond before the lead time, and exactly the first sounding alarm's file is prepared just after it. The preparer follows a sooner alarm added later. After an edit, created shows the new file and the later alarm is prepared in its turn. A deleted or mute alarm yields only the sounding one's file. The counted-play test sees two prepares for three plays.

Last, I want a test that the sound really starts before the popup exists. A PopupShown hook that records audio.plays should see 1 there. That test guards the reordering directly, so it can't quietly slip back behind ShowPopup.